Question models currently decide for themselves what goes into the play log and into export files. They take the run mode at construction and each screen writes its own log header, play lines and export lines. The matching screens also decide per mode whether wrong-pair explanations get logged. Because of this, the rule for which file gets which lines is spread across every screen. I want models to describe the question and its judgement without knowing the run mode, and leave the decision about what to write to whatever writes the files.

Right now MatchingModel takes a RunMode and hands it to QuestionModel. It overrides playLines() to emit the log header followed by each bar's name at kPlayLevel. In judge() it adds a wrong-pair line to v.log only when the pure virtual logsWrongPairs() allows it in the current mode. The base class's logHeader, playLines, exportLines, mode() and exporting() all exist only so each screen can pick its own output. That means the file-writing rules live in many subclasses, and every new screen has to repeat them.

I'll remove the mode from the constructors and from the base class, and have the model describe data instead. unanswered() will also fill a written part of the record: names_ as the names by bar, and for each target p the bar it shows, given by order(p). judge() will always add the wrong-pair line, tagged LineKind::Explanation. The writer can then keep that line for the play log and drop it for export forms that take only answers. I'm not giving each model a per-mode hook, because that would keep the mode dependency this work is meant to remove. Without logsWrongPairs, subclasses lose an override. The header comment needs to say that a screen now supplies only target text, wrong-pair lines and score lines, and that nothing here fails.

Every subclass constructor and every factory lambda has to drop the mode argument. Stubs with no screen should report Screen::None so nothing gets written for them. A test should pin down which judged lines each run mode and category writes. Play keeps answer, explanation and all-correct lines. The online and tabbed export forms keep only answers. Categories with no form in a mode, such as sorting or portraits under tabbed, fall back to writing every line.